Today, judging a finished job from its report lives inside the record code. It covers each item's write and read steps, its codes, the expected values, the outcome and the pass rule. Anyone else who needs that judgement, such as the job core, tests or other callers, would have to copy it. The report itself should be able to give its own verdict against an optional expected table, so the record and every other consumer agree by construction.

Right now JobRecord has an anonymous-namespace itemsOf that walks items 1..kItems of a JobReport. It fills each JobItem with the expected value, the value read and the code. On a download it sets write to Confirmed when confirmedByReadBack says so, and otherwise maps the item. When the report is verified it also maps the read-back item and read-back code. On a read it sets readVerdict instead. Its callers then feed JobVerdict::ofEnd with the report's end. The Item-to-step mapping sits in JobRecord::verdictOf. Both outcomeOf and fromReport call itemsOf, so the judgement belongs to the record even though it is really a property of the report. I want to move it onto JobReport: a verdict(expected) method plus a static stepOf mapping. The record then just asks the report. verdictOf stays as a thin forward, because callers probably still use it, and fromReport copies verdict.facts(k) into its items.

The header must include JobVerdict.h. In the loop I use PointTable::kFirstItem..kLastItem and index list at i−1, but values, codes and items at i, which matches the old indexing. code is set the same way on both paths, so I assign it once. Without expected, item.expected stays default. Tests should check that the record's outcome and items equal report.verdict() for download with and without verify, for read, and with no expected table.